Reopening the appointment dialog from the main window should reuse the one dialog it already has, not build a fresh one each time. Today nothing checks this. If a second dialog gets created, dialog state and focus handling can drift between openings.

The appointment bar interaction tests should pin this down, the same way the resource dialog's Edit/Add test does.

The double-click test opens the appointment dialog by double-clicking a bar. It then checks that the retimed bar moves to 630–690 and that the rebuild clears the selected appointment. It never checks what happens when the user opens the dialog again from the main window. The resource side is getting a check that Add after Edit gets the same dialog object through the windowing seam. I want the appointment side to match. That covers both the edit path and the add path on a single kept instance.

So at the end of that test I call mnuApptAdd_Click on the window. I assert that ui.modals now holds exactly two entries and that their dialog pointers are equal. That shows the window keeps one dialog and reuses it. Whether the window already keeps it, or still needs a member for it, is something I still need to look at in the window code. The popup test's caption comparison gets reflowed onto a single line. This matches the formatting in the sibling test files and leaves the expected captions unchanged.